The snapshot timer's whole-frame wall-clock figure is inflated because every frame also runs the per-pass GPU timer queries. On a software renderer these cost 1 to 2 ms a frame, and the game never runs them. The reported frame time should reflect the frame without that overhead, while per-pass times are still reported.

Today frame_timings issues a GL_TIME_ELAPSED query around every pass in pass_begun and pass_ended. frame_ended then calls glFinish, measures the wall time since frame_begun, reads back each issued query, and pushes the wall time into frame_ms_ whenever the frame is past warm-up. So every counted frame time includes the queries' own cost, which is 1 to 2 ms on a software renderer. I could time passes and whole frames in separate runs, but that would mean a second pipeline pass and more plumbing. Instead I let frames alternate.

frame_begun sets timing_passes_ from the parity of (frames_seen_ - warm_up_). The first counted frame is then a whole-frame one. Warm-up frames alternate as well, which is harmless because nothing they produce is kept. pass_begun and pass_ended skip the query and leave issued_ false when it is not the frame's turn. frame_ended pushes only the wall time on a whole-frame turn and returns early, and on the other turn it reads the queries and records no wall time. Each series now gets roughly half the counted frames, and the help text has to say so. A test should check that no query is begun on whole-frame frames and that the counts in frame_ms_ and pass_ms_ split as the parity implies.